The telemetry command's header line reports "lines=" as the number of lines kept in memory. Now that a load keeps only a capped number of lines, that undercounts large inputs. It should report how many lines were found. Its exit status on an output failure should also match the other commands.

RunTelemetry prints a "# data_type=… lines=… samples=…" header and then one CSV row per sample. Today "lines=" comes from rec.lines.size(). The loader now keeps at most MaxKeptLines lines in `lines`, and LoadTelemetry stores the number of lines found, kept or not, in track.sampleCount. So rec.lines.size() no longer tells the user how long the telemetry really was. I take the count from t.sampleCount instead, so "lines=" and "samples=" now print the same value. I don't add a separate field.

The command also ends with its own check of std::fflush(stdout). The gpx and scan commands now finish through the shared FinishOutput helper from cli_text.h, so I include that header and use the helper here too. That keeps the three commands reporting a failed write the same way, still as ExitNoFile. I still need a look at what FinishOutput checks beyond the flush. A test should feed telemetry with more lines than are kept and check that the header reports the full count. It should also check that a failing stdout gives ExitNoFile.